When a second command is requested while an exchange is still waiting for its answer, the request is refused, as it should be. Nothing makes sure the refused request leaves the running exchange untouched, though. If the heater misses the first send, every resend must still carry the original command's frame. The answer timer should also stop being something any caller can poke at directly.

The exchange keeps only the command byte of the exchange under way. What a resend actually transmits depends on how the frame is rebuilt or taken from the port, and I suspect a refused ExecuteCommand can disturb that. The current test in secondExchangeWhileBusyFailsAtOnce does not settle it. It delays the reply by 150 ms and checks the port's TxFrame right after the nested call returns, which is before any resend happens, so the path that matters is never exercised. I want the exchange to keep its own copy of the frame, held in a Frame member next to m_command and built once when the exchange starts. Every resend then repeats that copy, and nothing a refused call does can reach it.

For the test, I make the heater answer only its second receipt. The first send goes unanswered, the refusal happens at 30 ms, and Timer2's time-out resends. The heater should then have received exactly two frames, both FA320F0F4A0D, and the exchange should end idle. I also move Timer2 to private and make it a child of the exchange named "Timer2", so a test can look it up by name. The exchange gets stopAnswerTimer for the window's closing. verifyIdle then has to find the timer by name. The window's close path and any other code that touched Timer2 directly probably need updating too.